The two monitor palettes are plain writable globals, so any code can overwrite them directly and sidestep set_palette. That goes against the header comment, which says they start with the built-in values and change only through set_palette for the rest of the run. Nothing enforces that promise today. Make the palettes read-only to the rest of the program, so that set_palette is the only way to change them. The palette fuzz harness also assigns to them directly, and it needs to keep working.

The palette fuzz harness writes palette_green and palette_colour directly in two places. In read_from it seeds them before constructing the reader. In LLVMFuzzerTestOneInput it puts the built-in copies back at the end. It also snapshots them into statics on first use. Once the header declares them as functions returning const references, each direct assignment has to become a set_palette call. set_palette takes a flag, 0 for green and non-zero for colour, plus 96 raw bytes covering 32 red, green, blue entries. So I pass the address of the RgbPalette reinterpreted as const uint8_t*. That only holds if RgbPalette is exactly those 96 bytes with no padding, and I want to confirm that against the struct before relying on it. I could add a setter that takes an RgbPalette, but set_palette is already the documented single path, and keeping to it avoids a second way in. Reads become plain calls, palette_green() and palette_colour().

The static snapshots of the built-in values still work, because they copy from the const reference on the first call. Other code that reads the palettes, such as the data file reader tests, the snapshot loader and the round-trip tests, needs the same call syntax. Addresses taken for ScreenImage::palette stay stable because the references point at the same objects. A test should check that a harness run leaves both palettes equal to their built-in values afterwards, and that a palette set through set_palette reads back through the accessors.